Text fields in the invoice editor's details section do not reliably keep within the width of the column they are stored in. The customer name holds 50 characters, the tax number 11, and the note and reference memos 255 each. Typing or pasting more than that should not be possible. A line field should stop accepting characters at its width, and a memo should cut pasted or typed text back to its width. Closing the editor should then store exactly what fits, with no error shown to the user, so nothing is truncated silently or rejected when saving.

In the details section opened by aReszletek, the editor shows line fields as QLineEdit and the longer note and reference fields as QPlainTextEdit. A QLineEdit can be limited with maxLength. A QPlainTextEdit has no such property, so anything pasted into a memo can run past the 255 characters the szla column holds. What closing then does with over-long text, whether it raises an error or lets the database truncate, still needs a look. The line fields also need checking, to make sure each has its maxLength set to its field's width and not to some default.

For the memos I want the widget to cut its contents back whenever the text changes. That covers typing and pasting alike, including a single insertPlainText of a long string. Checking only at save time would let the user look at text that then silently disappears. Reacting to key presses alone would miss pastes. The widths should come from one place per field: 50 for ugyfel_nev, 11 for adoszam, 255 for megjegyzes and mozgaz. Then the editor and the schema cannot drift apart.

The test goes through the real window, opening the details action and focusing each field. For a line edit it checks that maxLength equals the width, then types 40 characters past it and expects exactly width characters. For a memo it pastes the over-long string, expects the length cut to width, and then types two more characters, which must not push it over. After Escape the window must be closed and no "error" dialog asked. The stored column must hold exactly width "x" characters, which proves that closing saves what fits.